Some source and test lines run past the project's line-length limit, which makes them hard to read and fails a formatting check. In particular, the line that records each input with its key and output name is too long. Wrap or split these lines without changing any behaviour.

In the COutputPlan constructor, the addInput lambda builds each m_inputList entry in one long statement. It passes the path, KeyOf(path) and the result of CProcessingRun::OutputNameOf(options.m_strOutput, name, options.m_strFormat). I could break the braced list across lines, but naming the output first as a local `output` reads better and keeps the push_back short. The same goes for the test files: I give the repeated "too large" message and the conditional `shown` vector their own names, and rewrap the long QStringList comparisons and the `reason` string.

One subtle point is that hoisting the call makes OutputNameOf run before KeyOf, where the braced list ran them left to right. Both probably have no side effects, but that needs a quick look. No expectation changes, so the existing tests should pass as they are. Their passing unchanged is the proof that nothing moved.